Two of our tab tests each carry their own copy of the same test harness: a page-building helper, a fixture that starts a local HTTP server, serves a list of named pages, opens the main window in a scratch profile and tears it down, plus the helpers for URLs, tab counts, captions, clicking tabs and waiting for loads. The copies have already drifted in small ways. I want both tests built on one shared harness so fixes land once, each test only states the pages and extra setup it needs, and the tests behave exactly as before.

Right now this test defines its own Page helper and a standalone Fixture. The Fixture owns a ScratchDir, a LocalHttpServer, the TFormMain and a TabController pointer. It serves "/name.html" for "a", "b", "c", "pop" and "named", plus a test-specific "/opener.html" whose script stores window.open's result in window.child. It shows the form, waits for exposure, and on destruction resets the form and spins 100 ms so the engine finishes its profile writes before the directory goes. It also carries Url, Count, Active, Caption, Bar, Browser, Loaded, WaitLoaded, OpenAndWait and ClickTab. The sibling tab test has nearly the same fixture with its own page list, and it differs slightly: its Page body has no margin style, and it has an Open helper and an OpenAndWait that take a shift flag, but no Browser accessor.

My plan is a shared base fixture in the testing support code, built from the list of page names, with Page moved into the testing namespace. Each test then derives its Fixture from it. Here the derived constructor forwards the five names and serves only the opener page, and PopFromActive stays local because only this test needs it. I prefer a base class with protected members over a free helper function because the tests use server, form and tabs directly as members, and the opener page and PopFromActive fit naturally as additions in a subclass.

The shared version has to hold the union of both copies: Browser(index) for this test, and Open plus OpenAndWait with an optional shift flag that defaults to false for the other. This test's OpenAndWait always clears ShiftStateForTest, so a false default keeps its behaviour. The teardown order matters: the form goes first, then the 100 ms spin, and only then does the scratch directory get destroyed, so the base must declare dir before form. Page needs a closer look. This file puts margin:0 on the body and the other file does not. If anything here clicks at fixed coordinates inside page content, a shared Page without the margin could shift those points, so the shared helper should probably keep margin:0; captions are not affected either way.

Both tests need the support header included and a using-declaration for Page, and the support target probably needs the new source added to the build. Beyond that, the test is that both suites pass unchanged: the same tab counts, captions and pop-up behaviour, and a clean teardown of the scratch profile with no leftover-file warnings.